When conv is run with -probe on a set of paths, the batch has no way to learn what it found. The machine-readable [torvane] report lines cover positions, checks, errors and the output file, but have nothing for a probe result. We want one report line per probed path, in order, giving its length when known and saying plainly when it is not. The batch side must be able to read these lines back.

Right now the report header declares writers for the encode, output and check lines, and RunReport holds the position, error, lossless refusal and check differences. Reader::feed returns true only when a piece brought a position or the output, meaning the run moved on. conv -probe needs its own line. I'll write it as "probed=<index>", followed by " duration=<seconds>" only when the length is known. That keeps the key=value shape the Reader already splits on. A missing length is then just an absent field, with no sentinel value like 0 or -1 that could be mistaken for a real length. That matters because 0 is a legitimate duration and has to round-trip as 0.0. The index identifies the path, so a consumer can match results even if a line is skipped. I'll print the duration with three decimals, as the other writers format seconds.

RunReport gains a list of index/optional-length pairs, kept in arrival order. The reader has to treat a probed line as progress, so feed returns true for it, and I'll update its comment to say so. A malformed index, such as "probed=x" or a negative number, should be ignored and not recorded. Tests should cover the writer's exact bytes for known and unknown lengths, and a parse of mixed output fed whole and one character at a time. That output includes a bad line and foreign text ending in a carriage return. Tests should also check that feed reports a probed line as movement. The header comment's example block needs the two new line forms.